The widgets confuse two meanings of "spec". Each one keeps the design-time description of its control: caption, row, column, parent, tab and the starting visible, enabled and lit state. Its constructors, the form, the Qt binding and the structure tests all call this "spec". The comments already say "design", as in "lit at design time" and "design rows". Please use one name everywhere: the widget's accessor becomes `design()` and parameters and loop variables are renamed to match. Runtime behaviour must stay exactly the same. Only the wording changes, so readers can tell the design-time layout apart from the live state.

Each widget constructor in this file takes a `const forms::ControlSpec&` named `spec`. It passes it to `Widget`, which stores it in `spec_` and derives `id_` from `ControlId(spec.name, spec.index)`. Subclasses then read their starting state from the same object. `TextBox` takes caption, visible, enabled and a top of `row * kRowHeight`. `Label` takes similar fields. `CommandButton` takes caption and enabled, `Frame` takes visible, and `Shape` takes `lit` to pick `kLampOn` or `kLampOff`. `TabControl` splits the caption on '|', and `StatusBar` seeds its first panel with the caption. Outside this file, the binding and `Form::select` reach the same data through `spec()`. They use it for parent, tab, row and column.

The problem is naming, not behaviour. "Spec" could mean the control's type description or some requirement. Other code and comments already speak of design rows and design time, and "design" makes clear that this is the layout as drawn, not what the widget shows right now. I want one word for it throughout. That means the constructor parameters, the stored member, the accessor and every caller move together.

I could also rename the type `forms::ControlSpec`. It is used in the forms namespace, in `AllControls()`, in `Form`'s constructor taking `specs`, and in the tests' helpers such as `IdOf`, `Find` and `Beside`. Renaming it would make a much larger change for little gain. The type can stay a spec of a control. What a widget holds of it is its design. So I keep the type and rename the variables, the member `design_` and the accessor `design()`. The header declaring `Widget` needs its member and accessor renamed to match. That file still needs checking, along with `Timer`'s constructor and the `Make` factory in the form code. Those take the parameter too, although `Make` names its parameter `s` and can stay as it is.

One thing to watch: in constructor bodies such as `TabControl` and `StatusBar`, the parameter `design` now shares its name with the inherited member function `design()`. Inside the constructor the parameter hides the member, so `design.caption` still means the argument. That is also what `design_` holds, so nothing changes. The `ZOLIN6_SETTER` macro does not touch the name, so the setters stay as they are. Some initializer lines get longer, such as `Label`'s. In the test file, `Beside`'s condition grows past comfortable width and needs wrapping.

Everything that calls `spec()` must switch to `design()`, or the build breaks. The binding uses it in `build` for grouping children and spotting top-level buttons. It also uses it in `layOut` for sorting, grid rows, the two-column and menu checks, and pairing lamps with captions. `Form::select` uses it to find sibling option buttons. I will search the whole project for leftover `spec()` and `spec_` uses so none remain.

No new test is needed for behaviour, since nothing changes at runtime. The existing structure tests, which check unique ids, parents declared before children, tab indices and cells, should pass unchanged after renaming their loop variables. Widget tests should keep confirming that the starting values, such as the lit alarm lamp, the tab captions split on '|', and `top_` derived from the row, still come from the design data. A clean build is the main check that no caller was missed.